Scanned pages that carry text over tinted paper, a stamp, pen notes or a figure can't shrink well today. --bilevel only takes plain text pages, so these pages stay full JPEGs. I want an opt-in mode, --mrc, that stores such pages as a sharp text mask over a small background. The files get several times smaller and the text stays crisp.

The command-line parser now has --bilevel, which turns plain text pages into Group 4 images. It also has --despeckle, whose help says it applies only with --bilevel and which is checked against CLI::Range(0, kMaxDespeckle). The engine is gaining mixed raster content. BatchOptions and ImageJob get an mrc field, and the worker writes a Group 4 mask, a downsampled JPEG background and, for some pages, an ink layer. Without a user-facing switch none of that can be reached, so I add a --mrc flag bound to line.mrc, next to --bilevel.

Its help text has to state how the two flags share the work. Plain text pages go to --bilevel when it is set, and otherwise they become layers too. Photos stay JPEG. Despeckling now also cleans the mask, so the --despeckle help should name both modes. Its range and default stay as they are. I still need to look at where CommandLine feeds BatchOptions, so that mrc is copied across. A test should check that --mrc sets line.mrc, that it works alone and together with --bilevel, and that --despeckle is accepted with --mrc.